TqlTreeListNodeStore::Unlist takes a node out of whichever list holds it, roots or detached. Today it first searches the roots list to test membership, and then eraseFrom searches the same list again to remove the node, so a root is found twice. The same logic should need only one search per list and still say the same thing, with no change in behaviour.

Unlist checks with std::find whether the node is in roots_. If it is, it calls eraseFrom on roots_, and eraseFrom runs its own std::find before erasing. If it is not, it calls eraseFrom on detached_. So removing a root scans roots_ twice. The fix is for eraseFrom to report whether it found and erased the node. Then Unlist can try roots_ first and fall back to detached_ only when that returns false. I'd rather do this than keep a separate membership test, because the helper already does the search and is just throwing the result away. A short comment on the helper will say what the return value means.

The order of lists stays the same: roots_ first, then detached_. A node in neither list still leaves both untouched, as before, because eraseFrom erases nothing when it does not find the node. If the same pointer somehow sat in both lists, only the roots_ entry would be removed, as today. Other callers of eraseFrom, if any, drop the new return value and are unaffected, but I should check them. In CheckInvariants I'll also wrap the over-long "not Expandable" check onto two lines, which is formatting only. A test should pin down three cases: unlisting a root removes it from the roots only, unlisting a detached node removes it from the detached list only, and unlisting an unknown node changes nothing.